The hostkit code repeats itself in two places. The helper that asks a VST3 object for an interface is written out once in the hosted-plugin source and again in the hostile-host tests. The arithmetic that turns a sample position into seconds, beats and the start of the current bar lives only inside the VST3 plugin's context filling. Other formats will need the same transport figures, and copies tend to drift apart. I want one shared place for each of these. The VST3 plugin and its tests should then report exactly what they report today.

Right now the hosted-plugin source defines its own small `Query` template in its anonymous section. It calls `queryInterface` with the interface's iid and returns the result cast to the interface pointer, or nullptr when the object is null or the result is not `kResultOk`. The hostile-host test file has an identical copy. `FillContext` works out seconds as `samplePosition / sampleRate` and beats as seconds times tempo over 60. Beats per bar is `4 * numerator / denominator` when the denominator is positive, otherwise 4. The bar start is the floor of beats over beats per bar, times beats per bar, and 0 when beats per bar is not positive.

These pieces are duplicated, or they are about to be. The query helper already exists twice. The transport arithmetic is not specific to VST3: any format that fills a time structure needs seconds, beats, a bar index and the beat where the bar starts. Leaving it inside `FillContext` means copying it again later.

For the query helper, I am moving the template into its own header, `Vst3Query.h`. It takes the name `Vst3Query` so it does not collide with anything generic once it is visible outside one file. Both the plugin source and the hostile-host test include it and drop their local copies. The body stays the same, so the null check and the result check behave as before. Each call site changes only its name: processor, controller, the two connection points, and the `IUnitInfo` lookups with their fallback to the component.

For the transport, I am adding a `TransportPosition` struct next to `HostSettings`, holding seconds, beats, barStartBeats and an int bar. A free function `PositionAt(settings, samplePosition, sampleRate)` fills it. That function lives in the shared hosted-instance source rather than in the VST3 file, because it depends only on `HostSettings`, and that source needs `<cmath>` for the floor. It keeps the same denominator guard and the same positive beats-per-bar guard, so a zero or negative denominator still falls back to 4 beats per bar. `FillContext` then takes `projectTimeMusic` from `position.beats` and `barPositionMusic` from `position.barStartBeats`, and leaves the state flags, tempo and signature fields alone. The new `bar` field is the floored value cast to int. VST3 does not use it now, but other formats probably will. A negative position would floor to a negative bar, just as the bar start already could.

I am not folding the query helper into the header that declares the transport types. The helper is VST3-specific, while the position function belongs to every format. This keeps the two concerns apart. The same tidy-up also moves the change buffer's hand-rolled atomic ring into a shared `SentRing`. I should check that its `Push` and `Pop` keep the same full and empty rules as the inline code they replace.

Tests should pin `PositionAt` on concrete values. At 120 bpm in 4/4 and 48000 Hz, sample 96000 should give 2 seconds, 4 beats, bar 1 and a bar start of 4. In 6/8, beats per bar should be 3. A zero denominator should fall back to 4. The existing hostile-host tests should still pass once they are switched to `Vst3Query`.